Right now a download comes down into a file whose mode follows the process umask. With a permissive umask, other users can read or change a file while it is still coming down, before it is placed. Files a download creates should be readable and writable only by their owner until they are placed. After that, a new file should get the usual mode and a replaced file should keep its own mode.

At present saveResponseToFile opens its write path through Poco::FileOutputStream. That is either the temporary file beside localPath, for a replacement, or localPath itself for a write from an offset. The file's mode is then whatever 0666 narrowed by the umask gives. A umask of 0 leaves the partial body open to everyone. Changing the umask is not an option, because it is process-wide. So before the stream opens I create the file myself with open, passing O_NOFOLLOW and mode 0600, and then fchmod it to 0600 in case the umask took bits away.

For the temporary file I add O_TRUNC, so a leftover of that name is taken over. For an offset write I add O_EXCL and treat EEXIST as "leave the existing file alone". Failures go through Poco::File::handleLastError, so callers still see the same exception the stream would have raised. The header comments on the download entry point and on saveResponseToFile need to say all this. A test under umask 0 should check that every .tmp.part file seen while it fills is 0600, that a replaced 0640 file stays 0640, and that a new file ends up 0666.